The rule-check test table carries cases that overlap each other, and the other test suites have the same kind of repetition. The tables should be trimmed to cases that each guard something distinct, so they stay quick to read and maintain without losing what they guard.

The RuleCases table lists each rule case as a break edit, a repair edit and the expected report lines. The "a number ringing a free virtual port" case points ExtToVirtual record 4's VirtualPortNo at port 23, expects a dialled-number-free-port error, then points it back at 3. The case right after it, "a virtual port freed while a physical port and a number still lead to it", releases virtual port 30 and restores it. That probably reaches the same finding from the other direction, a number that still leads to a port that is now free. If so, the earlier case adds reading cost and little coverage. The same cleanup runs through the comparison, generation, import, journal and layout tests.

Before I drop the case, I need to confirm that the freed-port case's expected lines include the dialled-number-free-port finding. If they only cover the physical-port side, the number-to-free-port path would lose its only guard and I should keep the case. If they include it, the table loses nothing by dropping it.

No production code changes. Dropping the case only takes away the ExtToVirtual edits to record 4. The ExtLength case just before it still expects an error on ExtToVirtual 4, so that record stays in use by other cases.